Each probe of a module starts its communication counters at zero, so the request and response counts a scrape exposes reset every time and a rate over them means nothing. A module's counters should carry on from its earlier probes, so rates over them are meaningful.

Today each ModuleProbe hands the TModbusTCPThread its own session's statistics, and Metrics exposes fSession.Statistics(). The counters therefore live only as long as one probe, and every scrape sees a fresh total. Success is also judged from those counts, with requests above zero and responses equal to requests. Once the counters persist, that test would mix in earlier probes, so success has to come from this probe's own outcome. Whether both register blocks were read is the natural check. I'll keep a per-module store in ProbeRunner and hand each ModuleProbe a shared CommStatistics, keyed by target.Where() plus the unit address, so the same host behind one gateway with different units stays apart.

The store must not grow without bound. An entry not asked for within a keep window is dropped, and when a fixed limit of modules is hit, the least recently used one goes. The test should pin down several things. Two probes add up to four requests. An entry is still there one keep window later and gone after more than two. With the store full, a new module evicts the oldest and keeps a recent one. The existing ModuleProbe test needs to pass a fresh CommStatistics.